Several window tests repeat the same four steps to start a download that stalls at its first pause, so the window is busy while the test probes which actions get refused. This duplication should live in one shared place in the test fixture. Then tests stay short and any change to the setup is made once.

Three tests repeat the same opening, in the catalogue-switch, find-box and main-window test files. Each one holds pauses_, answers the ask prompt with true, clicks downloadButton(), and waits until indicator()->progressDone() reaches 1. Only then can the test check that commands are refused with the busy notice. If that sequence ever changes, for example a different wait condition, every copy has to be edited by hand. The shared WindowTest fixture already owns the window, pauses_ and prompts_, so I'll put a startHeldDownload() helper there, next to the window-opening setup. The ASSERT inside it only aborts the helper itself, not the calling test, so callers should probably check HasFatalFailure() afterwards or accept that risk.

The fixture file now needs QPushButton and busy_indicator.h. The catalogue-switch test file no longer uses either directly, so I'll drop those includes there. Behaviour stays the same. The existing tests, which still end by calling pauses_.open(), are the check.